The test onlyOrdinaryFilesAreReadAndWritten checks what stands at the target path and the settings path after writeFileAtomic by classifying each path with its own lstat-based helper. That ties the test to raw POSIX mode bits and duplicates file-kind logic inside the test. The checks should state the real guarantees instead: nothing is created where nothing was, nothing becomes an ordinary file, and a link stays a link.

Today the test uses kindAt, which calls lstat on the encoded path and maps S_IFMT to "none", "link", "file", "folder", "pipe" or "device". After the write it compares kindAt(thing) with the expected kind, and kindAt(settings) with "link" when viaLink, else the kind. That is an exact identity of file kinds. It carries its own switch, and when the helper is dropped the stat include may be left unused, which still needs a look. What the test cares about is narrower: a failed write must not replace or create anything, and a successful one must leave an ordinary file.

I would state those facts with QFileInfo. QFileInfo::exists(thing) must match kind != "none", so nothing appears where nothing was. QFileInfo(thing).isFile() must equal ordinary, so a folder, pipe or device never turns into a regular file and an ordinary file stays one. QFileInfo(settings).isSymLink() must equal viaLink, so the link is neither replaced nor created. One catch: exists and isFile follow links, so a dangling link at thing would look absent. With thing being the real target, that should be fine. The existing readFile check for the "new" content stays.